The virtual clock lives in the UI run-time under the uir namespace. Yet USB emulation tests, remote-served host tests and others that have nothing to do with panels must include a UI header to control time. The clock should be a base facility that any layer can use without depending on the UI.

Today this RoundTripFloor test pulls in ui/rt/clock.h only so it can install a uir::VirtualClock before plugging a device on usbemu::bus() and clear it with uir::setClock(nullptr) at the end. Nothing else in the test touches the UI. Many other fixtures do the same, including the FT232R host tests and the VXI-11 and socket idle-limit tests. That makes usbemu and remote code look UI-dependent only because of where the clock lives. I am moving the clock to base/clock.h under the base namespace. Keeping a uir alias or forwarding header would be the softer option, but it would leave the wrong layering visible and invite new uses.

The change in this test is mechanical. I swap the include, and VirtualClock and setClock now come from base. The set-at-start and null-at-end pairing stays the same. The other tests, fixtures, and the headless header comment about installing the clock before loading panels all need the same rename. Code in usbemu and the UI run-time that reads the current clock probably also needs to pick it up from base, and I still need to check that. The existing assertions, such as a single round trip counted, should still hold unchanged.